The park checker lets several real mistakes pass without comment. If a park file ends early, it reports only the end of the file, not the line where a number was probably left out. It says nothing when the park length is zero or negative, nothing when a park file or the park list has more entries than its count says, and nothing about an obstacle whose start frame makes it vanish before the park begins. Stray control or non-ASCII bytes from a file can also reach the terminal as they are. I want each of these reported clearly, so authors can fix their files.

Today `checkDirectory` reads the list and then each park. When `parseParkFile` fails, it pushes the reader's error and moves on. That error says where the file ran out, which is usually the last line. The real fault is a record line with one number too few, somewhere earlier. A successfully parsed park goes to `checkPark`. That function warns per obstacle about the picture, off-screen rows and a start at or after the park length. It then looks for obstacles that make the window drop early. It never looks at the park length itself, at anything after the promised records, or at the active span. `formatFinding` also joins the message text without changing it, so bytes from a file name or token go straight to the output.

For the early end, the reader now marks `problem.endsEarly`. When that is set, I scan the raw text line by line, starting after the park's `lengthLine`. The first non-blank line with fewer than 7 whitespace-separated words becomes an extra error at that line: "is one missing here?". Blank lines are skipped. If every line holds 7 or more, I report nothing extra, because the layout is then different and a guess would mislead. I count words with a string stream, so a stray '\r' counts as whitespace and not as a word. This relies on the partial `ParkFile` having `lengthLine` filled in before the read failed. The same `parkFile` object is reused across the loop, so I still need to confirm the reader writes that field for every park and does not leave the previous park's value behind. If `lengthLine` is below 1, I return nothing.

In `checkPark` I add two file-level warnings. The first fires when `parkLength < 1`, since the park then ends in its first frame. The second fires when the reader reports a `trailingLine`: the game ignores whatever comes after the promised count, so the message tells the author to raise the count. The list gets the same check in `checkDirectory`, using `list->trailingLine` and `parkCount`, with singular and plural wording. I keep these as warnings rather than errors because the game still runs.

For each obstacle, when `park::activeSpanEnd(o) <= entersAt(o)`, I warn that it never appears and `continue`. That keeps the start-frame and other later warnings from piling up on an obstacle that is already explained. The window loop also has to skip such obstacles, next to the existing skip for `startFrame >= length`. Otherwise one that never shows up could be blamed for dropping the window early. The comment above that loop already says an obstacle that never appears is harmless when it is the one dropped.

For output, I route the whole formatted finding through `park::printable`, the same escaping the reader now applies in `formatProblem`. File names, messages and echoed tokens then all print as plain ASCII with `\x` escapes. Escaping at the formatting step, and not where each message is built, covers every finding at once.

Tests should pin down several cases. The short-record error should carry the right line number and the singular/plural wording, and it should not appear when the text simply stops at a record boundary. The length warning should fire at 0. The trailing-content warnings should point at the first unread word for both a park and the list. An obstacle whose span ends before the park starts should get exactly one warning and no window finding. A name with a control byte should come out escaped.